When memory runs out, the inventory model fails quietly. Merging, deserializing, adding to lists, building indexes and similar paths catch the allocation failure and return 0, false, a status code or a null pointer. That return looks the same as an ordinary refusal such as a duplicate name or a missing record. Callers, and whoever reads the results later, cannot tell that a real out-of-memory condition happened. Every place that absorbs an allocation failure in the model, its kinds and record handling should leave a shared, checkable sign that memory ran out.

Right now each catch of std::bad_alloc in the file-system, mount-point and share code, in both mergeResource and deserialize, returns 0 and drops the exception. The same happens in the volume code, the resource list, the error list, the service groups and the report tuple. A 0 from mergeResource can also mean an ordinary outcome, and the constructors that build their member list with nothrow new just leave a null pointer behind. So an out-of-memory condition gets lost among normal failures.

I want one small internal helper that records the condition: a call to make inside each catch, plus a wrapper that passes a nothrow-new result through unchanged and notes the failure when it is null. I'm not changing the return values, because many callers depend on the current 0/false/status conventions, and letting the exception propagate would break the rollback logic that already exists. One example is the resource list erasing a newly created kind after a failed add. Another is wouldLoop answering true so that doubt counts as a loop. The note has to be made before that cleanup or answer, and it must not allocate itself.

In this file the change is mechanical. I add the include and put the note call in all six handlers, while setCapacity, srmTakeNonZero and the rest of the flow stay as they are. The other files need the same treatment at every catch and nothrow-new site. A test should force an allocation failure in merge and deserialize and check two things: the function still returns 0, and the out-of-memory sign is set. It should also check that an ordinary refusal leaves the sign clear.